Grids are gaining colours: every terminal cell can carry a colour from the grid's palette, and a path may only join two terminals that have the same number and the same colour. The path logic that the player drives still matches terminals by number alone. It accepts links between different colours, and the terminal it places at the end of a path has no colour. It should respect colour everywhere.

Right now `chemin::avancer` lets the path step onto a terminal only if its `valeur()` equals `longueur_maximale`. `est_termine` uses the same number-only check on the last cell, plus the rule that the last cell is not the first one unless the length is 1. Once terminals are coloured, two terminals with the same number but different colours would count as a valid pair. The solver and the generator are moving to "family" matching (number plus colour), so the player-side path has to agree with them. Otherwise a grid the solver rejects could still be completed by hand.

I'll compare the candidate terminal with `premiere_case` through `meme_famille`. That covers both number and colour, so the separate `longueur_maximale` comparison goes away. This leans on the starting terminal's number being equal to `longueur_maximale`, which is probably how the path is built; I should confirm that. In `avancer_sur_cases_occupees`, the terminal created at the final step must take `premiere_case->couleur()`, or it falls back to the default colour 0 and fails the family check. Tests should cover: a same-number, different-colour terminal is refused as an endpoint; a same-colour pair completes the path; uncoloured grids (colour 0) behave as before; and the length-1 case still counts as finished.